The colour-scheme tests reach straight into the forms' widget members: the scheme dialog's buttons, combo box, radio buttons and swatch array, the lesson options' check boxes and OK button, and the quiz screen's question box, counters, keyboard panel, mask and flash timer. The main window is being reworked so that it only shows the program's state and forwards commands, and its widgets stop being public. These tests must keep checking exactly the same behaviour, but without depending on how each form stores its controls, so the forms can keep their widgets private.

Today many checks in this test file go through a form's public pointers: dialog->Button1 to Button4 and Button6, dialog->ComboBoxShambala, dialog->RadioButton1 and RadioButton2, the dialog->Shapes array indexed by ColourRole, quiz.options->CheckShowBut, CoolGirl, CheckBoxMask, ComboBox3, ButtonOptOK and the CheckBoxes array, and on the main window TntRichEdit0, LabelRemained, LabelMis, PanelAnswer, PanelMask, CoolGirlEdit, CoolGirlOK and Timer1. Once TMainForm becomes a thin view over the Trainer, those members are no longer something a test should be allowed to touch. The other forms will probably follow, and every such access would then stop compiling.

Every control already carries an objectName, which outside the arrays matches its old member name, and the tests already find whole windows by name through testutil::findWindow. So I look controls up the same way, with a small testutil::control<T>(owner, name) built on findChild. The other suites do the same: the lesson-session test moves to this helper, and the benchmark gets a local copy of it. I could have added getters to each form, but that would keep the forms' insides part of their interface, which is the thing this rework is meant to end.

The arrays need care. CheckBoxes[i] is the control named "CheckBox" followed by i + 1. For the full-characters answer tick that is ColumnCount + FullColumn + 1, built with QStringLiteral and arg. The swatches lose their ColourRole indexing and get fixed names: Background is "Shape1", Question is "Shape4", RightAnswer is "Shape5". I have to check those numbers against the order of the roles and the names in the dialog's setup, because a mismatch would silently test the wrong swatch. The types must match too. PanelMask is looked up as MaskPanel so that text() still works, and PanelAnswer as QFrame.

Timer1 is searched under quiz.main->centralWidget() and not under the window itself, which is probably where the timer is parented now. This needs a look. findChild searches recursively and returns only one match, so a name used twice under one owner would quietly pick the wrong object. The splash screen also has a Timer1, but it is a separate top-level window, so it should not get in the way. Label1 inside PanelAnswer was already found by name under that panel, and that stays as it is.

The other risk is a wrong name. findChild then returns null, and the test would crash on the dereference instead of failing with a message. I should look at whether the helper ought to report the missing name. Either way, a typo should show up at once on the first run, not hide as a false pass.

Nothing here changes what the tests assert: the same clicks, the same palette and font comparisons, the same swatchColours and schemes checks, which still go through the dialog's public methods. The pass criterion is that every test in the file behaves exactly as before: choosing a scheme changes only the swatches, applying recolours the same question, borders appear only for the classic scheme, the colour and font dialogs are answered, and the keyboard aids stay readable after a right and after a wrong entry. Those checks now reach the controls only through their objectNames.